The durable-reception tests, which offer files over served connections, no longer fit the server's new structure. A connection is now served by a session that belongs to a server core, and no longer by a shared, static handler table. The test helper that serves a connection now needs the core that each test fixture already owns. The durable-reception tests still build their connections without it, so they do not compile. They should run their connections against the fixture's core, as the other server tests now do. Every check on replies, refusals, error counts and sync-failure metrics should stay as it is.

Today each connection in the durable-reception tests is built from only a peer name, sometimes with a socket kind. This happens in the helper that runs several paths at once over local sockets, in the loop that injects sync and close failures and then retries, and in the test that runs out of descriptors for the file or its directory. The shared helper changes its constructor. It now takes a shared pointer to the core as its first argument, passes the core's protocol log to the server-side handle, and runs a ServerSession over that core instead of a HandlerMap. The old constructor signatures no longer exist, so these call sites break.

The fix is to pass setUp_.core() at every construction site. The other server test already does this in its connect helper, so this file follows the same pattern. I considered making the helper fall back to some default core. I reject it: a session's state comes from the core, and these tests check setUp_.errors(kCannotReceive) through the fixture, beside the static ServerMetrics counters. A connection on a different core would probably record its errors somewhere the assertions never see. The fixture's core is the one the test observes, so that is the one to use.

Some constructions pass SocketPair::Kind::Local and others rely on the default kind. That must stay exactly as it is, because the local-socket cases test a different transport. Only the new first argument is added, with peer, kind, address and port in the same order as before. In the concurrent helper, each connection made with make_unique captures the core through its thread lambda. So sharing one core across several simultaneous connections is something the core has to support, and the helper already moves its own copy into the thread.

Nothing in the assertions changes. The test should still pin down that a failed sync or close replies FL_FAILED____ without transferring the file and raises the sync-failure count by the number of refusals. A retry on a fresh connection must still be acknowledged with FL_ACKNOWLEDZ. An EMFILE on open must refuse the offer and log kCannotReceive twice, and an offer made once descriptors are back must be accepted.